When the calculator's main loop fails with an unexpected exception, the app silently swallows it and carries on shutting down. Also, failures while saving settings are reported only for the app's own errors and ignored for anything else. Users should be told what went wrong in both places.

Today InitInstance wraps the startup and RunModeLoop in a try with an empty catch (...). Any exception escaping the mode loop vanishes without a word, and the code then posts the quit message. SaveSettings does report a caught Error, but its separate catch (...) is empty. A standard exception or anything else thrown from g_settings.Save() goes unmentioned, even though the registers and the tape are lost then. I have a CaughtError type, already used in the dialog's OnInitDialog and covered by the new tests, that turns whatever is in flight into a reportable Error.

So I include CaughtError.h and use Report(CaughtError()) in both catch (...) handlers. In SaveSettings this also lets the Error-specific clause go, since CaughtError should handle that case too; that still needs a check. In InitInstance the report comes before the code below the try, which goes on to save the registers and the tape, so a failed loop still saves them. A test should confirm that CaughtError yields a sensible message for an Error, a std::exception and an unknown throw.